When a profile file has a UTF-8 BOM but its body is not valid UTF-8, the decoded text cannot reproduce the file's original bytes. Writing it back would quietly corrupt the file. Such files should still be readable, but they should never be rewritten.

Right now ProfileDocument::load decodes the bytes through decodeProfileBytes and keeps only the encoding and the odd trailing byte of a UTF-16 file. If the file starts with a UTF-8 BOM and the body is invalid UTF-8, decoding replaces the bad sequences. toBytes then writes out something different from what was on disk, and nothing records that the round trip was lossy. I'll have the decoder report whether its text is exact and store that in a member, m_exact, which defaults to true. The document exposes it as writable(). Refusing to load the file would stop reads that work fine today. Trying to re-encode the broken bytes would mean carrying raw data alongside the text. A flag keeps reading unchanged and leaves the write decision to callers.

DecodedProfile needs an exact field. decodeProfileBytes has to set it false only in the BOM-plus-invalid-UTF-8 case, and that logic still needs checking. Every write path also needs a look so it consults writable() before saving. Tests should cover three things. A BOM file with invalid UTF-8 must still answer reads and report writable() as false. A valid BOM file and a UTF-16 file with an odd tail must both stay writable.